The dip table can only show dips today. Users want to type a new Depth, Dip, Azimuth or Grade straight into a cell and have the dip move to match. Each typed edit should be one undo step, and a value out of range should be refused with the reason. A typed dip must land where reading it back gives the same angle, on every kind of dip scale.

Calibration goes one way only: dipAt turns a place across the track at row y into a dip, and rowOf already turns a depth back into a row. To store a typed dip I need the inverse. At row y I find the track's ends by interpolating minDipX and maxDipX between the two rows around y. I take the dip's fraction on the scale and place x that far between the ends. The same call serves a depth edit too: to keep the dip's angle at the new depth, I read its dip at the old place and ask for its x at the new row. Searching numerically with dipAt would also work, but it is slower and less exact. This inverse gives nothing above the first row, without a scale, or where the fraction is not finite, for example a custom scale between its steps.

The test should pin down the round trip on Linear, Sine, Standard60 and Standard50 scales. Dips run from 0 to 90, including the ends, read both at a row and just short of the next one. The track's ends should differ between the rows, so interpolation really matters. The test should also check that a row above the first one gives nothing.